On high-DPI (2x) screens, the glyphs on our glyph buttons look blurry. The 1x picture gets scaled up even though a 2x version of each glyph ships alongside it. The buttons should pick the drawing that matches the screen's pixel ratio, so icons stay crisp on sharp displays.

In TGlyphButton::paintEvent I fetch the pixmap with icon().pixmap(glyph, mode). That call asks only for the logical glyph size, so nothing passes the widget's device pixel ratio in. As a result the button can end up with a 1x image that gets stretched when painted on a 2x screen. Resource tests now expect an @2x file for every glyph at double size, so the sharp art exists; it just isn't being chosen. The fix is to use the pixmap overload that takes devicePixelRatio() explicitly. Then QIcon can select the 2x variant, and the returned pixmap carries the ratio.

Painting should stay correct. drawPixmap at a point honours the pixmap's own ratio, so it still covers the logical glyph area. The layout math uses the iconSize() value, so margins and the caption rectangle are unaffected. The disabled mode still applies. Tests should pin that each glyph and its @2x twin are linked in, with the @2x at twice the size, and disabled ones greyscale.